The session code for fetching logger files reads and writes the communication form's widgets directly. It sets button enabled flags and progress-bar visibility, and it keeps per-location counts as text in cells of the location list view. This ties the transfer logic to the UI. It also forces tests to check form controls and list cells instead of plain run state. The goal is for session behaviour and its tests to work without the form.

Right now setUp, closing, maskSetUp, connect and sessionFailed each grab the FrmComm. They toggle CmdStart, CmdSluiten, Toolbar1 and pg1, fill text boxes such as txtTotaaltijd and txtDirmsk, and store the file counts as strings in LsvLokatie columns 4 to 6. A failure mark goes in column 8. closing then parses those cells back with valOf inside count16. The numbers round-trip through text, and every test has to poke frm() to set up or check state. StopDuringAFileFinishesItAndCloses even flips app.RunBusy from a host callback to stop the run.

I'm moving this state into a RunModel that the session can reach as s.run and tests as app.run. It will hold the allowed flags, the progress state, the texts, the options, and a per-location tally holding files, stored, failed and mark. count16 will take an int64_t directly but keep its clamping to int16_t. The run's busy flag moves into the same model. The important edge case is that setUp must still zero the tally for its location before anything can fail. That way an earlier session's counts, for example 7 and 7, never show up in a failed session's FilesTotal. The closing tests need rewriting to seed the tally and to assert on startAllowed, closeAllowed, toolbarAllowed and progress.visible after a failure. Other tests that touched frm(), such as ChkDef, the log view and the dial-failure mark, need the same conversion. Any code that still fills the form from this state also needs a look.